Updating an installed release re-downloads whole chunks even when the store holds small deltas between releases. An update should first look up the published delta index for the installed version and use deltas when they are there. It should still end up byte-identical to the release when a delta is missing or unusable.

The test UpdateCopiesLocalChunksAndDownloadsTheRest expects exactly three requests today, one per object that is not present locally. With delta support, the updater first asks the store for the delta index of the installed version. That index sits at a path like /linux/deltas/1.0.0.json, probably built by store::delta_index_path. This test's store publishes no deltas, so the lookup misses and the update falls back to fetching the same three objects. The request count therefore goes from three to four.

I only bump the total, and I assert with count_path that the index path was asked for exactly once. That keeps the test strict: a retry loop or a second lookup would show up as a failure. It also documents that a store without deltas costs one extra request and nothing more. The file contents and the done/total progress checks stay as they are, because the fallback must produce the same result as before. The real delta traffic and its failure cases get their own nginx-based tests elsewhere.